Reading an IDML package is slower than it should be when the package is already in memory, which is how the convert API hands over every input. Each part is pulled through libzip's layered reads: there is an extra copy and a call per layer for every read. Parts stored without compression pay this cost for nothing. I want those parts read straight from the bytes already held. They must give exactly what libzip gives today: the same size limits, the same out-of-memory handling, and a CRC mismatch still reported as a damaged part.

Today `Package::Open` takes any `OBStream`. When the stream can seek, it builds a libzip archive that reads through it. `OpenMemory` is used only when a caller passes bytes directly. `Read` always goes through `zip_fopen_index` and `zip_fread`. The convert API gives us a stream over a memory buffer, so we pay for stream callbacks even though the whole package sits in memory. Every stored entry, which needs no inflating, is still copied through libzip's source and file layers chunk by chunk.

My first step is in `Open`. When the stream's xfer bytes are an `OBBufferXferBytes` and the current position lies within its size, I hand the bytes from that position to `OpenMemory`. That alone removes the per-read callback. `OpenMemory` then remembers `memory_` and `memorySize_`. When `Finish` succeeds, it records which entries can be copied directly. I am relying on the buffer living as long as the package does. That probably holds for the convert path, but it still needs a look.

I considered trusting the local headers alone, but I don't want the direct path ever to disagree with libzip. So I find the end-of-central-directory record myself, searching back no further than its comment can reach. I require the directory to end exactly where that record starts, and its entry count to match `zip_get_num_entries`. For each central record, I compare it with `zip_stat_index` using the raw name encoding. The checks are:
- the method is stored, with the method field zero;
- there is no encryption;
- the sizes agree and are equal;
- neither the size nor the local offset is the ZIP64 marker 0xFFFFFFFF;
- the size is non-zero;
- the CRC matches;
- the name matches byte for byte.

The local header must carry its signature. The data, placed after the local name and extra fields, must fit inside the buffer. Anything else leaves `direct` false, and that entry goes through libzip as before. If the directory walk breaks early, the remaining entries also stay on libzip. If resizing `stored_` throws `bad_alloc`, I simply fall back to libzip for everything.

`ReadStored` has to behave like the libzip loop. It reads in 64 KiB chunks and checks `kMaxPartBytes` and `inflated_` against `kMaxPackageBytes` before each append, returning `kTooLarge` when a limit would be passed. On `bad_alloc` it frees `out` and returns `kOutOfMemory`. It also caps the up-front reserve so a huge declared size does not reserve all at once. The CRC check comes after the last byte and returns `kDamaged` on a mismatch. For that I need a fast CRC-32 that equals zlib's on every input.

`Close` has to clear more now. The index is moving to `string_view` keys onto libzip's names, so `index_` and `names_` must go when the archive is discarded. `memory_`, `memorySize_` and `stored_` must be reset too, so a reopened package never points into an old buffer.

Tests should pin down two things. First, a package whose stored part carries a wrong CRC must still surface as malformed input, with the intact parts converted. Second, the CRC routine must agree with zlib's `crc32_z` across many lengths and start alignments, including the boundary around 64 bytes where a folding loop would hand over to the tail.